The software rasterizer samples every texture from its top level only and disregards the minification and mip filters, the mip LOD bias and the maximum mip level. Minified textures therefore shimmer, and they do not match what applications tuned on hardware expect. Stages set to bump environment mapping (with or without luminance) do nothing useful. A depth buffer enabled for W-buffering is filled exactly as a Z-buffer would be. All three should behave as Direct3D 8 specifies. Mip level selection should follow how many texels fall on each pixel, and it should respect the bias and the level limits.

Today `sample` always reads `texture->level(0)`. The filter choice comes from `TssMagFilter` alone: point or bilinear. `TssMinFilter`, `TssMipFilter`, `TssMipMapLodBias` and `TssMaxMipLevel` are never read. The pixel loop sends every stage through `combine`, so a `TopBumpEnvMap` stage is treated like any other op and probably falls through `combine`'s op handling. Depth is always `zMin + clamp(a.z) * (zMax - zMin)`, even when `RsZEnable` is `ZbUseW`. Each of these is missing logic, not a wrong formula.

Mip selection needs the screen-space rate of change of u and v, and a `Vertex` carries only values. I plan to add `grad[2][4]` per coordinate set and fill it in `triangle`, where the plane equations already exist. The texture planes hold U = u·q over the w plane Q, so the quotient rule gives d(U/Q) = (dU − (U/Q)·dQ)/Q, using `planes[1]` for Q and the inverse already computed. That division costs something, so it runs only when some stage has a texture (`needsGradients`). Otherwise the gradients are zeroed. Points and lines get zero gradients too. The result is a LOD of effectively minus infinity, so they magnify from the base level, which is fine. I prefer this to finite differences between neighbouring pixels because the planes give exact per-pixel derivatives for free.

For the LOD I scale the gradients into level-0 texels and take the larger squared length of the x and y derivative vectors. Then lod = ½·log2 of that, plus the bias reinterpreted from its bit pattern. A LOD of zero or less uses the magnification filter on the base level. The base level is `TssMaxMipLevel` clamped to the last level. Above zero the min filter applies. With mip filter none the base level is used. With point the LOD is rounded and clamped to [base, last]. With linear two adjacent levels are blended by the fraction, collapsing to one clamped level at either end. Bilinear and point filtering must also work for bump texels, so I pull the address logic and the per-level filter out into a `filtered` template taking a fetch callback. Colour textures and `fetchBump` then share the same LOD path.

A bump stage produces no colour. It samples du/dv (and luminance), multiplies them by the 2×2 `TssBumpEnvMat` matrix, and hands the resulting offset to the next stage, which samples at the moved coordinates. With `TopBumpEnvMapLuminance` the next stage's texture RGB is scaled by clamp(L·scale + offset, 0, 1). The offset is reset after it is consumed so it does not leak further. A missing texture or a non-bump format reads as no offset with luminance 1.

For W-buffering, depth becomes (1/rhw − wNear)/(wFar − wNear), clamped to 0..1. The range comes from the projection matrix through a new `wRange`, called in the device's `draw` and stored in `States`. It returns 0..1 when the matrix is not perspective or the result is degenerate. The pipe also forces wFar above wNear so the division stays defined. A zero rhw maps to the far end.

The test should pin level selection on a 64×64 texture whose seven levels are each a solid colour. A 16-pixel quad spanning four repeats gives 16 texels per pixel, so level 4. The cases check that no mip filter gives level 0 and that a −1 bias gives level 3. A max level of 5 should win, a large bias should clamp to level 6, and a magnified quad should give level 0. Linear filtering should give level 4 exactly at a whole LOD and a blend halfway to level 5 with a bias of 0.5. Bump offsets and W depth deserve their own checks later.